Switching the interface language at runtime leaves parts of the main window in the old language. The parity choices in the serial settings, the event and history count labels, the pressed picture of the current page button, open password and barcode windows, and the clock text all keep the old language. The message catalogue page stays empty. Everything visible should follow the chosen language immediately, without a restart, so a translation can be checked in place.

Today several pieces of text are built once with tr() and never rebuilt. InitSerialSettings fills the parity combo with translated strings, and the language change event never touches them. DataNumberParse writes the fully translated "Number of events: N" straight into EventNumLab and HistNumLab, and only the ints m_eventCount and m_historyCount keep the number. applyLanguageImages restyles the page buttons but not the pressed state, and it ignores top-level UpdataLogin and AddBarcode windows. fillMessageCatalogue is an empty stub. I will keep the parity items' QSerialPort values as item data and fill the text in a separate retranslateSerialSettings, so the current selection survives. The stop bits "1", "1.5" and "2" are plain numbers and need no tr(). For the counts I will store only the read part (empty, "--", or the number) in m_eventNumText and m_histNumText. showRecordCounts then builds the label from those, both after parsing and on retranslation. Logout clears the event part, as it cleared that label before.

shownPageButton maps the stack index to its button and returns null outside that range, for example on the catalogue page. RetranslateMainWindow also refreshes the clock and refills the catalogue when that page is shown. The catalogue adds labels beyond the form's own in the second tab's grid, and moves the row stretch down. I am adding m_langBeforeLock for the locked-controls case, but its use still needs a look. Tests should switch language with counts read, unread and "--", and with the parity selection kept.